When the terminal's cable is pulled and plugged back in, the mount stays broken for longer than it needs to. Every failure is treated like a terminal that went silent, so after one failed reconnect attempt the mount waits out the full reconnect pause even when the device is simply missing and could be looked for again right away. The mount's remembered view of the terminal can also go stale if the line came back without a reconnect of our own. At startup, "cannot open" and "no terminal answers" do not say why. Replugging should recover promptly, cached state should be refreshed whenever the line has been away, and startup failures should give the real reason.

Today CLinkWorker::Connect returns a plain bool from ZOT_LumoInit followed by ZOT_GetVersion. LineFailed marks the worker down and stamps m_lastAttempt. Refuses then blocks line jobs until kReconnectPause has passed since that stamp. The loop reconnects when a job needs the line and the pause is over. On success it bumps m_generation and calls m_onReconnect, but only for that one successful reconnect. When the worker stops it calls ZOT_LumoUninit. A bool carries nothing about why a call failed, so every failure gets the same pause. The callers behind LineFailed probably judged line failure by how long a call took, since a real refusal and a lost line look alike to the old interface.

The fix is to work through a zot::CSession that hands back a zot::Status with an outcome and, for silence, a reason. The worker keeps m_session and passes it to Connect, which now takes the session and the link. Connect opens only when the session is not already open, because the session reopens a device that went away on its own. It uses OpenDevice when link.device is set and Open by port number otherwise, then returns the Version status. Keeping Connect static-shaped, taking the session as an argument, lets the startup probe in main reuse it with a throwaway session and read OpenError when the open fails. That replaces the COM255 environment-variable trick, which existed only to reach a device path.

Instead of a last-attempt time I store m_retryAt. GoDown sets it a full kReconnectPause ahead only when the silence is kLineFailed, meaning a terminal that ate the whole reply budget. A missing device fails fast, so its retry time is now and the next job tries again straight away. A failed reconnect also goes through GoDown, so its kind decides the next wait. GoDown assumes the caller holds m_mutex, which the loop does. The public entry point, Report, takes the lock itself and ignores anything but Outcome::kNoAnswer. A refusal or bad data from a live terminal should not take the line down.

The reconnect callback needs more care. If the session reopened the device by itself, the worker never saw a reconnect, yet the terminal may have changed underneath the mount. So I count my own recoveries in m_recoveries and fire m_onReconnect whenever Generation() differs from the value last announced, checked before each job that runs. Generation presumably folds in the session's own reopen count, and that needs checking against the header. At shutdown the loop calls m_session.Close instead of uninitialising the library.

Other files follow along. main builds LinkParameters with the device path and turns OpenError into a reason, with a permission hint. The terminal filesystem reports statuses through Report rather than timing calls. The test SimLink opens a CSession on the simulator's pty. Tests should pin down a few things. A missing device is retried on the very next line job, while a silent line stays refused until the pause is over. m_onReconnect fires after a reopen that only the session saw. A kRefused status never marks the worker down.